Taking one part of a product, such as only the vector part of a geometric product or everything but the vectors of the Euclidean-metric one, costs as much as the whole product and a grade selection afterwards, even for grade pairs where only that part's terms would need computing. The classification and user code that want the vector part of gp pay for grades they throw away. Pooled values also go through a local array and an extra copy when their block does not already have the right size. A part must still come out bit for bit equal to the whole product's part.

Today runPacked lets the kernel write straight into the target only when the target is not an operand and its storage either has fixed room or already holds a block of exactly the size the pair can produce. Otherwise it falls to runPackedIntoScratch, which runs the kernel into a local array of nbCoor doubles, sets the usage to what was kept and copies the coordinates over. For a pooled value whose block happens to be a different size, that is a copy on every product. I will drop the size condition so that any target that is not also an operand takes a block of the largest producible size, lets the kernel write there, and shortens with setUsageKeeping if fewer parts are kept. The kernels pack from the start, so shortening is sound. The scratch path remains, but only for aliased targets, and its comment should say just that.

For parts I will add a productPart member, templated on the product and the part. When the algebra has a part table for that pair of template arguments, I index it with the two operands' grade usages through mapA and mapB. If the table gives a usage of zero or more, I call runPacked with that part kernel, passing isOperand so that aliasing still goes through scratch. If there is no table or the entry is negative, I compute the whole product and apply takeGrade to the target in place, keeping the grade mask 2 (the vectors) for the vector part or every other grade otherwise. A second class of kernels would not be needed on the fallback path.

I also need the part enum next to the product ids, a declaration of productPart, and a gpVectorPart wrapper that writes into a temporary. The test should check every pair of grade usages in each algebra, with and without a part kernel, and compare bits against the whole product's part. Signed zeros in the inputs matter here, because the part must reproduce the whole product's sums exactly.